The code has three separate little widgets that all just hold an image and paint it at its own size from the top-left corner. These are PictureBox, the captioned box's box part, and the window canvas's border boxes. They drift apart and each needs its own upkeep. I want one shared picture widget that all of them use.

Today PictureBox keeps a QImage, repaints on SetPicture, and skips painting when the image is null. CaptionedBox's BoxPart does the same, except it has no null check and sets its own object name, focus policy and mouse tracking in its constructor. XpCanvas::Box calls its setter SetSurface, takes the image by value, and marks itself WA_OpaquePaintEvent. The painting core is the same in all three; only the widget attributes differ. So I'll use one common picture-layer class that holds the image, exposes SetPicture and Picture, and paints it. The attributes stay at each call site. PictureBox keeps WA_TransparentForMouseEvents in its constructor. CaptionedBox sets "p", NoFocus and tracking on the layer directly. XpCanvas builds its four boxes through a small lambda that names them and sets the opaque attribute.

PictureBox becomes a thin subclass rather than being replaced, because existing callers rely on its name. XpCanvas's SetSurface calls become SetPicture, and both headers forward-declare the shared type. Whether the shared paint skips null images needs a check, since BoxPart never did. A test should confirm that each user still paints its image at (0,0) and keeps its object names, focus and mouse behaviour.